The PipeWire and V4L2 capture drivers each carry their own copy of the logic that turns a device buffer into the frame handed to callers. That logic checks that compressed frames look whole, rejects short raw frames, flips bottom-up rows and packs padded rows. The two copies can drift apart, and the minimum-row-length helper is duplicated too. Both drivers should share one implementation and keep their current behaviour.

Today PipeWireDriver::deliver and V4l2Driver::deliver each look up the FormatInfo and frame size. Each one returns a compressed frame without its trailing padding when looksWhole accepts it. For a raw frame, each builds the device layout (using the stride or m_bytesPerLine) and the delivered layout, and drops the frame when it is shorter than device.bytes. It hands the raw span out unchanged when the format is not bottomUp, the bytes are AsFrame and the lines match. Otherwise it calls copyFrame into a scratch vector. Each file also has a private helper for the shortest row, and the two differ slightly. The PipeWire one returns uint64 and has no raw check. I'll make the V4L2 form, minimumDeviceLine, public in the header, with 0 for compressed formats, and add deliveredFrame(format, bytes, deviceLine, raw, scratch). It returns an empty span for a damaged or short frame, a subspan of raw when no conversion is needed, or else the scratch data.

Returning a span instead of a struct with a flag keeps the callers simple. V4L2 tells the as-is case apart by checking whether the result points inside the mapped buffer, because that case must keep the buffer until the next grab rather than requeue it. The Converted path runs toBgr into m_convertedRows first and then passes those rows in as AsFrame. PipeWire still clamps the stride with std::max against minimumDeviceLine. Its two separate debug messages become one "damaged or short" message. Tests should cover a truncated raw frame, a padded stride, a bottom-up format, a whole compressed frame trimmed of its padding, and an unknown format returning empty.